The test helpers that start external servers each carry their own copy of the same launch logic. The Cyrus helper forks, redirects output to a log, sets the run-as user, execs master and then polls its two ports, and the Radicale helper and the private keyring helper repeat the same pattern with small differences. I want the Cyrus helper to use one shared way of launching a daemon and waiting for its ports. Startup and failure behaviour should stay as they are, and the duplicated low-level process code should go.

CyrusServer::start now forks by hand. In the child it calls setpgid, opens master.log for append, dup2s it onto stdout and stderr and, when not root, exports CYRUS_USER from getpwuid. It then calls execl on kMaster with the -C, -M, -p and -D arguments, with _exit(127) as the fallback. The parent polls Loopback::listening on httpPort_ and imapPort_ up to 400 times, 25 ms apart, and stops early if waitpid reports the child gone. On failure it calls stop() and throws with the log contents. Radicale and PrivateKeyring have near copies of this, so I am moving the fork/redirect/exec into Loopback::spawn, which takes an argument vector, a log path and an optional callback run in the child, and the polling into Loopback::awaitListening, which takes the pid, the ports and an attempt bound.

For Cyrus, the setpgid and CYRUS_USER setup becomes the child callback. I keep the non-root condition, so CYRUS_USER is still only set when euid is not 0 and a passwd entry exists. The first argument is now kMaster itself rather than "master", so argv[0] changes, which master probably does not care about. How spawn opens the log (its mode and flags) still needs a look against the old 0644 append. The old loop left pid_ set after reaping a dead child, while Radicale cleared it, so I need to check that stop() copes with a pid that awaitListening may already have reaped.

I keep the bound of 400 attempts and the "Cyrus did not start:" message with the log. Tests should confirm that Cyrus still comes up on both ports, and that a master that exits at once produces the thrown error with its log rather than a hang.